Some UI option frames and dialogs, including N6OptionGridFrame, N6OptionListFrame, N6ParamFrame, N6MemoFrame, SelectProgramDialogN6 and SysOptionsDialog, are named and filed differently from the rest of the ui directory. Neighbours such as ResampleForm_N6 and SelectProgramForm_N2 use a "T" prefix and an underscore model suffix. The outlier classes and their headers should follow that convention so names are predictable and consistent across the ui code.

The grid frame is declared as N6OptionGridFrame in ui/N6OptionGridFrame.h. Its tests in this fixture file, SampleGrid and RowsGrid, each build one as a member. The single-test case GridFrame.MissingTreesAndGridsAreRefused, and the clash test that builds a second frame over another TXf_App, construct it directly. Nothing in the frame's behaviour is wrong. The only need is naming: the rest of ui uses T-prefixed classes with an _N6-style suffix or an N6_ prefix in the file name. I'll rename the class to TN6_OptionGridFrame and its header and source to N6_OptionGridFrame, and apply the same scheme to the list, param and memo frames. I'll also rename SelectProgramDialogN6 to TSelectProgramForm_N6 and SysOptionsDialog to TSysOptionForm.

I'm renaming rather than adding compatibility aliases. That keeps one name per class and doesn't leave the old spellings alive. Every user then has to move together: this test file (the include plus four construction sites), the select-program form's includes, members and constructor, the screenshot tool, which also passes the class name as a page title string, and the grid's own source, where TGridCellDelegate holds a frame reference. Build files listing the moved sources probably need updating too, and that still needs a look. No test logic changes. The existing expectations, such as ShowGrid throwing tw::Error without a tree and the row-clash refusal, should keep passing unchanged under the new type name. That confirms the rename is behaviour-neutral.